The test sources are formatted inconsistently with the project's intended style. Function and member-function bodies open their brace on a separate line. Many statements run well past a comfortable width, including long initializer lists, QCOMPARE calls and QVERIFY_THROWS_EXCEPTION calls. This makes the tests harder to read and review side by side, and formatting noise tends to creep into unrelated changes. The tests should be brought to one uniform layout: braces attached to the function signature and long lines wrapped to a narrower limit. Behaviour must not change.

Today every function in this test file puts its opening brace on the line after the signature. That covers the helper blackPixels in the anonymous namespace, each private slot in TestPictures, and the private fill helper. Several lines are also very long. One is the crosshairs list of QSize values. Another is the loop that appends repeated sizes via std::pair entries. A third is the kinds[] aggregate initializer, and a fourth is the QCOMPARE that checks lookup by prefix against lookup by position. The lambda list in imageListReadsByPositionFromOneAndByKey and two QVERIFY_THROWS_EXCEPTION calls also run long. None of this is wrong for the compiler, but it does not match the layout the other test sources are moving to.

The cause is that the layout rules the code is meant to follow have changed. Brace placement is now attached rather than on its own line, and the column limit is tighter. The sibling test files for the chooser, for Form4 and for the settings store are being rewritten in exactly the same way, so this file has to follow. Otherwise the project ends up with mixed styles. I want the result to be what the project's formatter produces under the new settings, rather than hand-tuned layout. That way the next automatic format pass is a no-op and nobody fights it.

Hand-wrapping only the worst offenders would be the lighter option, but I don't want it. It leaves the brace style split between files and guarantees churn the next time someone runs the formatter. I also won't shorten lines by introducing local variables or renaming things, which is the other option the code invites. That would change the shape of the tests and mix a semantic edit into what should be a purely mechanical one. The whole point is a change a reviewer can accept by confirming that only whitespace and line breaks moved.

A few spots need care because the formatter makes non-obvious choices there. In the kinds[] initializer, the reticle entry no longer fits on one line, so its four members are split one per line. The crosshair entry still fits and stays on one line. The first QCOMPARE of QStringList values breaks right after the opening parenthesis rather than aligning under it, because the aligned form would still overflow. The initializer_list of std::function lambdas keeps its lambdas intact and only breaks between elements. I must check that no line break lands inside a string literal. I also need to make sure no macro argument gets split in a way that changes how QCOMPARE or QVERIFY_THROWS_EXCEPTION tokenize their arguments. Commas inside parentheses stay protected, so the wraps should be harmless.

Nothing outside the tests needs to change for this file. The layout rules themselves probably live in a shared formatter configuration that still needs a look, to confirm the brace and column settings match what I am applying. The remaining test sources beyond the three siblings should probably be passed through the same rules so the tree is uniform.

There is no new behaviour to pin down, so no new test is called for. What matters is that every slot in TestPictures still builds and passes exactly as before. That includes the catalogue sizes, positional and key lookups, the combo item handling, click signalling, the grabbed pixel counts and late binding of the list. Running the formatter in check mode over the file should report no differences.